The dBase reader trusts whatever sits behind a file name. It reads the whole file and always decodes texts as code page 852. A link to /dev/zero or a pipe can hang it or exhaust memory. Trailing junk is read in full. A Windows-1250 file comes out with wrong letters.

What is wanted: only regular files are read, and never more than the header announces. Texts are decoded by the header's language driver byte, and a file naming an unknown code page is refused with a Hungarian message.

Today `DbaseFile::read` opens the path with QFile, refuses it if `size()` exceeds `kMaxFileSize`, and then calls `readAll()`. A device has no meaningful size, so a link to /dev/zero sails past the size check and is read until memory runs out. A FIFO blocks the open until a writer appears. So I open the path myself with O_NONBLOCK, then fstat the descriptor, which checks what was actually opened after any link was followed rather than what the name said. Anything that is not S_ISREG is refused with the file name. I hand the descriptor to QFile only after those checks. Reads are bounded: the header first, then header plus records plus end mark, and never past the size seen at open.

The language driver byte at offset 29 decides the code page. Zero and the known 852 drivers mean 852, and 0xC8 means 1250. Any other value is refused rather than guessed. The class stores a `windows1250_` flag, which `text()` and the header comment must now reflect.

Tests should cover links to /dev/zero and /dev/null, a fifo, a folder, a link to a fifo, and a link to a regular file that must still read. They should also check extra trailing records being ignored and each driver byte.